On the D-value window (Form1), some labels and buttons do not show their whole text. The wrapped hint text in Label9 runs over the sketch: the drawn lines, nearby labels and the input boxes next to it. When Calculate asks for the column ratio, its message box does not sit centred on the form. The form should show every piece of text in full, keep the hint clear of the sketch, and open that message centred over the form wherever it stands.

The existing tests drive the form through Enter, Calculate and the column-ratio prompt, but nothing checks how the form looks. I am bringing in the shared text-fit check from text_fit.h, which the sheet and printer dialog tests also use. The first check is that testing::ClippedTextControls(form) comes back empty, so no control on the form cuts off its text. For Label9 I do not test the label's whole geometry. The label can be larger than its text, and only the drawn text must stay clear. So I take the word-wrapped bounding rect of its text inside contentsRect(), move it to the label's position, and require that it meets none of Line1, Line2, Label2, Text1, Text5 and Label5.

For the message I move the form to (300, 200) first. A box centred on the screen, or placed at a default spot, then fails instead of passing by luck. Calculate runs with the column ratio still "0", so exactly one message comes up. The onMessage hook records the geometry of the active modal widget while the message is open. The centre of that box has to lie within a manhattan distance of 4 from the centre of the form.

The fixes themselves are probably in the form's layout, where Label9's position or size and the fonts or widths of the clipped controls are set. The message probably also needs the form as its parent, or to be placed against the form before it is shown. The tests should pin down the outcome, not the coordinates.